The test helpers that run the twstore tool merge its standard output and standard error into a single string. A test therefore cannot check that what the library prints goes to standard error and stays out of standard output. Tests need a way to run twstore with the two streams captured separately, so that output a script parses can be kept clean of diagnostics.

Today TwstoreCommand always appends "2>&1", so RunCommand reads both streams through one popen pipe into CliRun::output. popen gives me only one readable stream, so I cannot split the streams in the reader. The simplest route is to keep stdout on the pipe and send stderr to a file. I'll give TwstoreCommand an optional redirect target that defaults to "&1". Every existing caller then builds exactly the same command as before. A new RunTwstoreApart creates a ScratchDir, points stderr at a quoted "errors" path inside it, runs the command, and reads the file back into a new CliRun::errors field. That needs test_support.h for ScratchDir and ReadFile. The scratch directory probably cleans itself up when it goes out of scope. Building a second pipe with fork and exec by hand would be more code for a helper that only needs to be reliable.

Adding a field to CliRun does not force brace initialisers to spell it out, but RunCommand's {0, {}} and {-1, {}} become three-member forms. Other code that builds CliRun values may need the same look. The header comment on output should say it is merged unless the run is apart. The test to pin this down has the library print something during a delivery, for example deleting an orphaned _index.blk. It then expects that text in errors and absent from output.